The property-list reader/writer only documents the eight basic type mappings. Values outside them fail or lose data in undocumented ways, and hostile input can be arbitrarily deep or huge. Callers need documented behaviour for those cases, and a way to check before writing whether a value can be written at all.

Today the header promises string, integer, real, boolean, data, date, array and dictionary mappings, and toXml is the only way to learn whether a value is writable. Callers holding ints, floats, QStringList, QVariantHash or unsigned 64-bit values can't tell what happens to them. A QImage or an invalid QVariant has no plist form, yet nothing says writing fails for it. Strings with embedded NUL would be truncated by libplist. On reading, very deep nesting or a binary list that expands enormously goes straight to libplist, and integers past INT64_MAX and keyed-archive UIDs have no stated mapping.

I'll document these rules in the class comment. I'll also expose a public predicate that runs the same acceptance check toXml uses and reports why a value is rejected. A caller-side check would drift from the writer. A test should pin each accepted extra type, failure on a NUL in a key or value, failure on an unsupported type, quint64 round-trip above INT64_MAX, the CF$UID form, and refusal beyond 512 nesting levels.